The mirror layout tests repeat their invoice setup inside each test. The Dovesca test builds invoice 30015 with its granted discount and two-line remark inline, and looks up the Suframa invoice with a raw query. New Dovesca tests are needed: the printer's ESC/P bytes of that same page, a Suframa text row that spans three lines, and the guideline list filled to twelve entries. These need the same setup and checks at exact row and column positions. Also, "the first page" is taken as a fixed 72 lines, which is wrong for any layout whose page is not 72 lines long.

The shared LayoutFixture currently offers `print`, `invoice(number)`, `page()` and `expectGolden`. `page()` reads the output, splits it on newlines and keeps the first 72 lines. That number is an assumption about page length, not something the output states. The job separates its pages with a line holding a form feed, so I can cut at the first line equal to "\f" and drop the assumption. If no form feed is present, as with a one-page job that perhaps ends without one, `indexOf` returns -1. `mid(0, -1)` then yields every line, which is the right answer there.

The Dovesca `InvoiceFromAnOrder` test prepares its invoice inline. It sets `DESCONTO_CONCEDIDO` to 1.5 on the invoice's order and writes a two-line CR LF remark with accents into `OBSERVACOES_CORPO`. The new ESC/P test has to print exactly that page to a different destination. I could copy the two updates, but the text golden and the byte golden must describe the same invoice, so I am moving the setup into `invoiceFromAnOrder()` on the fixture. The lookup of the first invoice with an 'SF' discount in `NOTA_SAIDA_DESCONTO` also gets its own `suframaInvoice()`. The Suframa golden and the new three-line text-row test both start from it.

For the guideline list I want a deterministic case. `priceItemsBelowTheirGuideline` clears the price list named by `TABELA_PAUTA` in `NORDA.CONFIG_NORDA`. It then inserts 99999 for each distinct product on the invoice, so every item falls below its guideline. Deleting first matters, because a leftover price for one of those products would collide with the insert or survive beside it. Since the fixture runs inside a transaction that is rolled back, nothing leaks between tests.

Row and column assertions read best through a small static helper, `cell`. It takes a row and column counted from 1 and a width, and uses `value` and `mid` so that a short or missing line yields an empty or short string rather than a crash. `expectTwelveGuidelineEntries` pins the guideline list: "Pauta Fiscal:" at column 10 on the row above the heading, and a "Produto   Valor Pauta" heading at columns 10, 34 and 58. Under each heading, four rows carry "   99.999,00" at column+9. Column 82 stays blank across those rows, so a fourth column would fail the check. I am keeping the heading row as a parameter, because a multi-line text row pushes the list down and each test will know where it lands.

The Colmeda test file carries its own copy of this machinery: `readAll`, a golden comparer, format-separator setup, the transaction and the `print` sequence. I am moving it onto `LayoutFixture`, keeping only its expedição settings variable in its own SetUp and TearDown. It probably relied on the 72-line slice too, so its goldens and page checks need a look after `page()` changes. Whatever checks use `page()` must still see the same first page.